There is no way to publish a folder of maps so the program's online download can serve them. Producing the list file and per-map archives by hand is tedious and easy to get wrong. Please add a command-line way to turn a maps folder into a ready map server output folder, with a selectable map type.

Today the command-line parser knows a window mode, --console, --import IN OUT, --home and --lang. Anything else falls through to the "unknown argument" error. I want a --publish mode shaped like --import. It takes two positional paths, the maps folder and the output folder. It uses the same bounds check, i + 2 >= args.size(), so a missing operand gives a clear error instead of reading past the end. The map type is a separate --type option read through the existing value() helper and rejected when it is empty. I keep it separate, not as a third positional, because it is optional. The publisher can fall back to "inne" or to a per-map side file, MAP.orvel.type. The parser does not check that the type is obszary, polska or inne. That probably belongs to the publish code.

Beyond this file, Options needs a Publish mode and fields for the two paths and the type. The run dispatcher calls a publish entry point in the online code. The usage text documents the flag, the output files and the default type. Tests should pin down a few things: --publish with zero or one operand gives an error; a plain --publish A B sets the mode and both paths and leaves the type empty; --type X after --publish A B fills the type; and --type with no value is an error.